When the link to the database drops or a fueling fails to store, the captured record is gone. The concentrator has already handed it over. If the program is closed before the fueling is stored, it is lost for good. Fuelings the concentrator delivers must survive a failed store and a restart, and be stored later without being stored twice. Until then, no further fuelings should be pulled from the pump.

Today the capture hook in main builds a bare TCapturaAbastecimento from its environment and hands it to the communicator with DefineCaptura. Each cycle reads one record from the concentrator and processes it. If processing rolls back, the record exists only in memory, so a dropped connection or a crash loses it. The capture side already reports an outcome (Gravado, GravadoSemLinha, Falhou, and now SemConexao). It also exposes JaGravado and DefeitoPermanente, which let a journal decide when a record can be forgotten, when it must be retried, and when it will never store.

I wrap the capture in TCapturaComDiario. It takes the same TAmbiente, plus the program directory for the journal file and the communicator's clock. I could write the journal inside TCapturaAbastecimento instead, but that class knows the database, not files. A decorator behind the same capture interface keeps it untouched. The communicator then only needs CarregaPendentes at start-up and RetomaPendentes before each read. The communicator side already calls those through m_captura, so the wrapper has to provide them. main only swaps the constructor and includes the new header in place of ProcessaAbastecimento.h.

Edge cases are a record that was committed just before the link fell, and a record that can never store. For the first, JaGravado matches the existing row by nozzle, date, register number and closing totalizer, without the time, so nothing is stored twice. For the second, DefeitoPermanente lets the journal drop the record instead of retrying forever. Tests should check that an entry persists across a restart, that a record already in the database is forgotten, that no new fueling is read while entries are pending, and that a defective record is dropped.